When text begins "ÿþ" or "þÿ", the Windows-1252 bytes look like a UTF-16 byte-order mark, and the program's readers refuse the file. Only the runner-database save handles this today. Any text file the program writes should read back whole, so the guard belongs in the shared text writer.

Today `writeText` encodes with `cp1252::encode` and hands the bytes to `writeBytes`. It has no guard. Only the runner database is protected: `CsvLäuferdateiBytes` joins the lines and encodes them. When `textfile::isUtf16` would take the result for UTF-16, it writes the UTF-8 mark plus `toUtf8()` instead. That leaves every other caller of `writeText` exposed when its text starts with those two letters. The fix is to move the rule into the text-file layer. A single encoding step does cp1252 normally and falls back to the UTF-8 mark only in that case. `writeText` goes through it, and `CsvLäuferdateiBytes` is dropped.

This changes more than one file. The database save, the thinning write-back, and this fuzz harness switch to `writeText(joinLines(...))`. The declaration and the now-unused `Cp1252.h` include go away. A test should pin down the exact bytes for text starting "ÿþ" and "þÿ", which get the mark and UTF-8. It should also cover the same letters elsewhere or a lone "ÿ", which stay cp1252. Each case must read back line for line through `LineFile`.